On Windows, exporting into a deeply nested folder fails once the full path goes over the classic 260-character limit. A file whose name ends in a dot or a space is quietly renamed by Windows. Separately, exports fail or leave temporary files behind when a virus scanner, the search indexer or a preview briefly holds a file open. Long paths and such names should work as they do on Linux, and short-lived locks should not cause failures.

Right now NativePath only swaps separators with QDir::toNativeSeparators, so every wide Windows call gets a plain path. That path falls under MAX_PATH and under Win32's own normalisation, which strips a trailing dot or space. The fix is to build an extended-length path: an absolute path prefixed with \\?\, or \\?\UNC\ for a share. Because the prefix also turns off Windows' handling of "." and "..", I have to do that work myself. I first convert to forward slashes, make a relative path absolute against QDir::currentPath, and then run QDir::cleanPath. A path that already carries //?/ or //./ goes through untouched. A bare drive like "C:" needs a trailing slash, or the prefixed form is not a valid root. A test should pin down relative input, "..", UNC input, an already-prefixed path, and a name ending in a space.

For the transient locks, patching each call site with its own loop would duplicate logic, so I'm adding one helper, RetryWhileInUse, next to NativePath. It retries on sharing and lock violations, and optionally on access denied. It backs off from 20 ms, doubling up to a cap of 250 ms, and stops once the accumulated wait reaches 1500. Before each retry it restores the error code so callers still see it after giving up. The header needs <functional>. The destination folder's delete, create and move calls have to switch over to it. The create path should stop treating access denied as transient once a folder has refused once.